The display benchmark for the serial console measures binary display and text display, but only for text that ends its lines with a line feed. An ESC that ends its lines with a carriage return alone is a real case: the console drops the CR, so everything it sends lands on one ever-growing line. The benchmark doesn't show how the console copes with that: its throughput, how long the window thread stalls, or whether one tick gets dearer as the line grows. I want those figures alongside the existing ones, printed the same way, so a regression in the no-line-feed case is visible.

The benchmark has two display cases today, picked by a bool. When it is true, `data` builds binary data. Otherwise it builds text rows ended by "\r\n", with an "END-OF-DATA" marker after them. For each case, `report` fills the pane with 8,000 bytes first. It then times a 200,000-byte burst, and after that a line at `lineBytesPerSecond` for five seconds, printing throughput and window-thread stalls. A bool can't express a third case, so I'm replacing it with a small enum of Binary, Text and TextWithoutLineFeed. `binary` still falls out of the enum for `setBinaryMode`, the `Feeder` text flag and `shown`.

`textData` gets a flag for the row ending: "\r\n" or "\r" alone. The marker has to be found the same way in both cases. `shown` compares the end of the last two blocks against the tail. So I put a "\r\n" in front of "END-OF-DATA", which gives the marker a line of its own even after a run of CR-only rows. In the Text case this just adds an empty line before the marker, which doesn't matter.

The no-line-feed case exists to show cost as the line grows, so five seconds at 23,040 bytes a second is too short. I'm using ten seconds for that case only, which takes the line past 200 kB, and keeping five seconds for the others so their figures stay comparable. I'll widen the label field in the printf to fit "text, no line feed". I'll also print the longest block, which needs a helper that walks the document's blocks and takes the largest `length() - 1`. That figure shows directly whether the console breaks the long line into blocks of `TextCharsPerBlock` characters or lets a single block grow without limit.

Whole-run figures mix many ticks together and can hide the thing that matters most: does showing one piece cost more as the line gets longer? So I'm adding a per-tick measurement. I'll emit `textBytesReceived` on the link with a 1 KiB piece made of CR-ended rows truncated to 1024 bytes. Then I time one call to the print tick, with `QCoreApplication::processEvents()` after it so the repaint is counted too. I repeat this up to 205 pieces and print the average every 25 pieces, plus the last five.

Calling the tick directly needs access to `processBytesReceived`. Rather than change the widget, I'll make a small subclass with a using-declaration and have `ConsoleBench` hold that subclass. This assumes `processBytesReceived` is protected in `SerialConsoleWidget`, which I still need to confirm. It also assumes that emitting `textBytesReceived` from the window thread queues the bytes for the console and does not print them straight away. If it printed them directly, the timed call would find nothing to do and the figures would be meaningless, so the connection type needs a look.

The benchmark still asserts nothing; it prints figures. The behaviour it should make visible is that the longest block stays at or under the block limit, and that the per-tick cost stays flat from 25 kB to 205 kB instead of rising with the line's length. The limit itself is enforced by a test elsewhere, longLineKeepsBlockLimit. The main function runs the three reports and then `pieceCost` before the status log benchmark.